Posting a GUI event for a widget, including from the audio thread, allocates a new event on the heap each time, even when the same widget already has an event of that kind waiting. This allocation should be avoided: repeated posts before the next GUI tick should only update the event already queued. A post that would need memory should be refused cleanly when allocation fails.

Right now PostEditorEvent heap-allocates a GuiEvent, copies the payload into rgbPayload (clamped to kGuiEventPayloadSize), and hands the pointer to PushEvent. The parameter listener and ShowWidget follow the same pattern, and ShowWidget goes through CreateShowEvent. So every post allocates, even when it only repeats an event that is still waiting for the GUI tick, and on the audio thread that is the part I want gone. I am moving callers to a queue entry point that takes the event by value. The queue can then merge a repeat of a queued widget/kind pair into the existing entry, and it only allocates when the pair is new. PopEvent still gives out an owned pointer.

In this function I build the event on the stack, fill its payload, and return whatever Post returns, so a refusal still comes back as false. The listener and ShowWidget change the same way, and a MakeShowEvent helper returns the show event by value. CreateShowEvent stays, now built on top of that helper. The test should post a flash event and then post it again with a new step count while allocations fail; that second post should succeed. A new redrawOnce pair posted while allocations fail should be refused. The count should stay at one, and the popped event should carry the latest payload.